The file list model maps a column's Alignment to a Qt alignment in two places. One is the cell data for Qt::TextAlignmentRole and the other is the header data for the same role. Each place has its own nested ternary chain. The two chains are meant to agree, since a header should line up with the cells under it, but nothing keeps them in step. A later edit to one could easily miss the other. The behaviour should stay exactly as it is today while the mapping lives in one place, so that cells and their header can't drift apart.

Today TFileListModel::data answers Qt::TextAlignmentRole by indexing header_ with the column and running a nested conditional on its Alignment. taRightJustify gives AlignRight, taCenter gives AlignHCenter, and anything else gives AlignLeft, each combined with AlignVCenter. headerData repeats the same chain on the TFileListViewHeaderColumn it has just looked up for the section. The two copies are formatted differently and read header_ in slightly different ways, so it is hard to see at a glance that they match. I want both roles to answer from a single mapping.

I'll add a small free helper in an anonymous namespace in this file. It takes a const TFileListViewHeaderColumn reference and returns the QVariant through a switch on Alignment, with the default branch falling back to left alignment. A switch reads more plainly than the ternaries, and its default keeps the current fallback for any value other than right-justify and center. I won't make it a member function: it needs no model state, and a member would mean touching the header. Both call sites then shrink to one call. data passes header_[column], and headerData passes the column it already holds. The guards around them stay as they are: the orientation and section bounds check in headerData, and whatever checks data makes before the switch. The helper therefore gets only valid columns, just as the inline code did.

Nothing else needs to change, because the returned values are identical. A test should pin this down. For a column of each alignment, including one with an alignment other than right-justify or center, it should check that data at TextAlignmentRole and headerData for that section return the same flags. It should also check that those flags are right, left or horizontally centered, each with vertical centering.